The preview pane shows the video (and the still picture, and the default black rectangle) at its native size in the middle of the window. A 320 x 240 picture sits small in a large pane, and a larger picture is cropped until the user double-clicks to fit it. The picture should fill the pane by default: as large as the window allows, aspect kept, centred, and growing and shrinking with the window. A double-click or the context menu should still switch to actual size, where panning works as before. Each newly attached preview should start fitted.

Today the player window places the picture by size. A video smaller than the window in both directions is centred at its native size, so a 320 x 240 picture in a 400 x 300 window sits at (40, 30, 320, 240). A larger one is shown at native size and can be panned. Zoom, the fitted view, only applies to a picture larger than the window, so "Fit to window" is disabled when the picture already fits. The default black rectangle works the same way. It is always 320 x 240 in the middle, however big the pane is.

I want the fitted view to be the default state instead of a special case for oversized pictures. With zoom on from the start, the rectangle is the largest one with the picture's aspect that fits, centred. A 400 x 300 window gets (0, 0, 400, 300), and a 200 x 160 window gets (0, 5, 200, 150). The default rectangle follows the same rule as a 4:3 shape: 500 x 300 gives (50, 0, 400, 300), and 320 x 480 gives (0, 120, 320, 240). Actual size keeps its current behaviour. The picture is centred at native size and, when larger than the window, panned with the left button and clamped so no gap shows. A double-click toggles between the two views. The context menu's "Fit to window" / "Actual size" actions become a real two-way choice, with "Fit to window" checked by default, rather than being enabled only when cropping is possible.

I could instead upscale only small pictures and leave the zoom logic for large ones alone. That would keep two rules, one for small pictures and one for large, and the user still couldn't see a small picture at its native size. One flag with two modes is simpler, and the cropped signal then follows from it. When fitted, nothing is ever cropped. At actual size, the picture is cropped only when it exceeds the window.

The edge cases need checking. Each newly attached preview starts fitted, even if the user chose actual size last time, so attaching a graph has to reset the flag. That includes a graph attached directly through the core, not just through the normal preview path. Panning must do nothing in fitted mode. A resize while fitted must recompute the rectangle so the hosted video window follows. Its owner-relative position should match the host's full size, (0, 0, 400, 300). ShowStill(nullptr) should fall back to the fitted default rectangle. The tooltip and status-line note probably need a look, so that the "actual size" hint appears only when the picture is actually cropped.

Tests elsewhere assumed native size and must change. The hosted-video test now expects the fitted geometry, and it calls SetZoom(false) before checking the panned (-60, -40, 320, 240) placement. The still-picture test's default rectangle becomes (0, 0, 400, 300). The actual-size status test now checks that "Fit to window" is checked instead of disabled, and it drops the empty-ViewHint expectation. After resizing to 200 x 160 it checks there is no crop, then triggers "Actual size" before expecting the crop. The form-preview test that waits for a 640 x 480 host must switch to actual size first.

The tests should pin down several things. The fitted rectangle must be right for both wide and tall windows, and for pictures both smaller and larger than the window. Fitted must be the initial state. A double-click must toggle the view both ways. Pan clamping must apply only at actual size. The cropped state must be false whenever the view is fitted. The header comment describing the video rectangle gets rewritten to match.